The decoding benchmarks measure quoted-printable input only in its existing form, which probably has escapes spread far apart. Mail bodies in Cyrillic or other non-Latin scripts look very different: nearly every letter becomes two escapes, so one comes every few bytes. The decoder is about to be reworked for exactly that case, and today nothing would show whether it helps or hurts. I want a deterministic benchmark for escape-dense quoted-printable text that looks realistic, with soft line breaks, at both the small and large sizes. The existing benchmarks and their inputs must stay as they are so results remain comparable.

Right now the benchmark file builds its inputs through `Cached`, which keys a static map on a kind character and a size. It uses `Base64Text` for 'b', `QuotedPrintableText` for 'q', and `RandomBytes` otherwise. `BM_DecodeQP` decodes the 'q' input at `kSmall` and `kLarge`. The current `DecodeQP` finds each "=" with `memchr` and copies the run before it. That costs a library call per plain run, which only matters when runs are short. The existing QP text probably does not produce short runs, so the rework of `DecodeQP` toward an eight-byte word scan with `EqualsBytes` and `countr_zero` would have nothing that exercises its target case.

I could add a density parameter to `QuotedPrintableText`, but that changes an input whose numbers are already a baseline. A separate generator under a new cache kind, 'd', leaves 'q' untouched. I want prose-like text rather than escapes placed at random. Each token takes its letter count, from 2 to 8, from the top byte of one `Lcg` draw, and each letter from its own six bits lower down, so the fields never overlap. If `bits % 5 < 2`, the letter is ASCII. Otherwise it is a letter in U+0430..U+044F, written as two escaped UTF-8 bytes, so a letter is either one byte or six. A space ends each token. If adding the token would push the line past 75, a "=\r\n" soft break goes first. The longest token is 49 bytes, so it always fits on a fresh line. Since `Lcg` is seeded the same way on every call, the input is reproducible across runs.

There are some edge cases. `text.resize(size)` can cut the text inside an escape or a soft break at the very end. That is acceptable, and even useful, because the decoder has to handle a short tail after "=". It also lands in the byte-at-a-time path for the last fewer-than-eight bytes. `Cached` treats an empty string as "not yet built", which is fine because both sizes are nonzero.

The new `BM_DecodeQPDense` mirrors `BM_DecodeQP`. It reports bytes processed from the input size and is registered with the same `kSmall`/`kLarge` args and millisecond unit, placed next to the existing QP benchmark.

A benchmark checks no output, so the decoder tests still need a look. They should pin down correct decoding of dense escape runs whose "=" falls at each offset inside an eight-byte word. They should also cover soft breaks directly followed by another "=", and inputs ending with "=" or "=X" in the last few bytes. The generator's output would serve well as a round-trip fixture against the old behaviour.